Ipv4 and the tool-runner types live in base. Yet code keeps reaching them through re-exports, as core::Ipv4 and win::ToolRunner, win::ToolCommand and the like. That makes two names for one type and hides who owns it. Code and tests should name these types by their base names.

Right now core pulls base::Ipv4 in with a using-declaration, and the win tool-runner header re-exports ToolRunner, ToolCommand, ToolOutput, ToolResult, Streams, deadline_text and the deadlines namespace. The PowerShell header re-exports kUtf8Output and ScriptValues. Because of these, callers write core::Ipv4 or win::ToolRunner, and WindowsPlatformOptions declares its public_resolver as core::Ipv4 and its tools as std::shared_ptr<win::ToolRunner>. I want to drop the re-exports so base is the only spelling. In core, win and the platform code, the types then get named as base::Ipv4 and base::ToolRunner, with win::SystemToolRunner staying the concrete default.

Once the aliases are gone, every use of the old spelling fails to compile. That includes the options struct, ping_address (which now needs base::deadlines::ping), the simulated platform, the shell's real_address check, arg_text, FakeTools::Runner and the tests' using-declarations. The compiler finds all of them for me, so no new behavioural test is needed. I'll still grep other modules for leftover core::Ipv4 or win:: tool names before I'm done.